When the window plays at one speed, each frame is an equal jump, and every jump starts a new race between HashLife and the tiles. If HashLife loses the first race only because its estimate of the time it needs looks far worse than the tiles', that verdict carries into the next race and HashLife is held to a small share again. A pattern whose HashLife results pay off over later jumps, such as a puffer leaving debris, then stays with the tiles. Only real chaos should carry over. Runs of equal jumps need tests showing the cells still agree with plain tiles as the engine changes hands, and benchmarks need each engine timed alone for comparison.

Today `EngineRace::hashTurn` sets a single `hopeless` flag for two different reasons. One is chaos: after spending at least `max(HeadStart, tilesWhole / 16)`, HashLife finds fewer than `ChaosHitRate` of its results remembered. The other is a poor estimate: after at least `max(HeadStart, tilesWhole / 8)`, `spent / progress` exceeds `HopelessFactor * tilesWhole`. `history()` passes `!hashDone && hopeless` on as `hashHopeless`, so a poor estimate punishes HashLife in the next race as hard as chaos does.

A poor estimate only describes the current jump. The nodes HashLife computes in a jump it loses are still remembered and shorten the next jump. A growing pattern also makes the tiles slower from jump to jump. So on a run of equal jumps, the estimate that is bad in the first race probably isn't in the third. Chaos is different: a low hit rate says HashLife's memory doesn't help on these cells, and that usually holds into the next race. Chaos does settle eventually, which is why the flag has to be judged afresh each race.

I want to keep both reasons for stopping HashLife inside a race, since the in-race decision is still right. I'll split them. A separate `chaotic` flag is set, together with `hopeless`, only on the hit-rate test. The estimate test sets `hopeless` alone, and `history()` reports `!hashDone && chaotic`. I'll rewrite the `History` comment so the next reader sees why a poor estimate is deliberately not passed on. Dropping `hashHopeless` altogether would be simpler, but soup would then give HashLife a large share every frame for nothing. Loosening `HopelessFactor` would not help either, because it also governs the in-race cut-off.

This makes HashLife take over the cells more often in the middle of a run, and then hand them back to the tiles. The existing `jumpsAgreeWithTiles` only uses a mixed list of jump lengths (1, 65, 1500, 1500, 3, 4096, 1025). I'll add a `repeats` column: when it is above 0, the jumps become that many jumps of 4096. The pattern needs to show the hand-over, so I'll add a `puffer()` for rows with a negative percent. It is a ship and its mirror image at `17 - y`, towing an R-pentomino between them. The debris and gliders behind it should let the tiles win the first long jump and HashLife later ones. Both `plane` and `tiles` are built from the same cells, so I'll build the vector once.

The rows to cover are the puffer over six equal jumps, and soup over four. Sparse soup gets six jumps with the rule changed at the middle jump, so remembered results from B3/S23 must not answer for B36/S23 in either engine. The puffer also runs with a 1 MiB limit, where HashLife collects or runs out mid-jump and leaves the rest to the tiles. The test pins down agreement with `TileLife` after each jump, not which engine wins. Timing is not something a unit test should assert.

For the speed side, the benchmark's `tiles` helper gets a `jumps` count so it can advance `jumps << exponent` generations. I'll register `tiles8times` and `hashlife8times` next to `choice8times`, so the choice can be compared with each engine alone on equal jumps. The tiles run only at `k == 12` or where `k + 3 <= row.tilesUpTo + 1`, since eight jumps add three to the exponent. HashLife runs at every listed `k`.